The source tree is being split into core logic and GUI code. This test file still includes headers from the old "app/" and "engine/" locations, so it no longer builds. Its includes need to point at the new core and GUI locations.

The test includes console.h, consoleview.h, dialogs.h, filefilter.h, form2.h, numtext.h and patterns.h from "app/". It includes errors.h and state.h from "engine/". After the reorganization these paths probably no longer resolve. I split them by role. Console, number text and pattern handling are non-GUI, so they go under "core/". The engine headers nest under "core/engine/". The view, dialog, filter and form headers are widget code, so they go under "gui/". Adding extra include directories so the old paths still work would hide the new layering, so I'd rather spell out the real locations. The "tests/gui/" fixture and input headers stay as they are.

Other test files and sources probably carry the same old paths and still need a look. The build system's source lists may also need updating. Nothing about test behavior changes. The check is that this file compiles and links against the moved headers and its existing GUI tests still pass.